The teacher-information dialog and its neighbours (class list, timetable, calendar entry, day change, teacher import, room status) each reach for the application's one global default database on their own. No dialog can be pointed at a different database, so they cannot be tested against a scratch store, and they cannot run against anything but the default. The dialogs should read and write whatever store their opener hands them. The teacher import and export launched from the teacher dialog should use that same store. Behaviour against the default store should not change.

Today CTHMesDlg calls Database::DefaultStore() separately in LoadTeachers, SaveNewTeachers, OnDelete and OnModify. Its import dialog and ExportTeacherFile have no way to be told which store to use, so they probably fall back on the default as well. The same pattern shows up in CBJMesDlg, CKcDlg's TeacherTextsById helper, CalendarEntryDlg, DayChangeDlg, CTeacherInfoImport and RoomStatusWindow. Because of this hidden global, none of these can run against a temporary database in a test, and none can be opened on a second store.

I want each dialog to receive a Store when it is constructed, keep it in a store_ member, and get a Database from store_.database() wherever it now calls DefaultStore(). I am taking Store by value and moving it into the member, which suggests Store is a cheap, copyable handle. I should confirm that. The dialog must also pass store_ down to everything it launches: CTeacherInfoImport, ExportTeacherFile, ImportTeacherFile, ReadRoomStatus and TeacherTextsById. If I only replaced the direct DefaultStore() calls, the import and export would quietly keep using the default, and the dialogs would work against two different databases. A setter or a swappable global default would be less work, but the dependency would stay hidden and would be too easy to forget.

The call sites are what remain. Every place that constructs these dialogs needs a store to pass in, probably the main window holding one built from the old default. The headers need the store_ member and the new constructor signatures. Any other callers of ExportTeacherFile, ImportTeacherFile or ReadRoomStatus also need updating. Each method still opens its own Database and keeps its own error handling, so behaviour should not change. A test should create a CTHMesDlg on a scratch store, add, rename and delete a teacher, and check that the rows land in that store's tblThMes and not in the default. It should also check that import and export opened from the dialog read and write the same store.